At night the program's red scheme still leaves parts of the screen in their day colours. The style's own icons (arrows, folders, pages, window buttons), the icon a maximised child window shows in the menu bar, and the icons on dialog buttons all keep their normal colours. These break night vision. They should show only in the palette's reds. Dialog buttons should carry captions only, in both palettes.

Today ProgramStyle, the proxy style, handles the night scheme in its control and complex-control drawing: dotted focus frames, a dark frame on the default button, and title bars and borders in the red scheme's caption and border colours. Icons are not touched. The style hands out its base style's standard icons as they are, so at night they appear in full colour. I plan to override standardIcon so it wraps each icon in an icon engine that recolours at paint time. The engine asks the icon for its picture at every paint, so a palette switch shows at the next repaint. Recolouring each icon once when it is created would freeze the colour. The recolouring goes in a static inReds that maps each pixel's grey level between the palette's Shadow and Light colours and keeps alpha, so other code can use it too. A static nightNow lets dialogs and the help window ask for the mode without holding the style.

The maximised child's menu-bar icon is a Qt-internal label (QMdi::ControlLabel) that paints a copy of the icon made once. The engine cannot reach it, so that label needs handling by class name. To strip icons from dialog buttons in both palettes I also override styleHint, probably SH_DialogButtonBox_ButtonsHaveIcons. The engine holds the style through a QPointer in case the style goes away. It must keep device pixel ratio so HiDPI icons stay sharp. Tests should check that a standard icon's pixels at night use only the palette's reds, that the day icon is unchanged, and that dialog buttons have no icons in either palette.